Text extracted from some Type 3 fonts comes out badly. These fonts use a glyph space far from the usual thousand-unit em, for example glyphs a hundred units wide under an identity /FontMatrix, drawn at a tiny Tf size such as a quarter point. The extractor takes the Tf size and matrices at face value, so it sees the glyphs as minute. Line grouping, word gaps and tolerances then misjudge them: words merge or split and lines fall apart. I want such fonts measured at the size they actually appear on the page, as other readers do, while ordinary fonts keep their current behaviour.

Today load_extraction_font fills in differences, widths, the ToUnicode map and space_width, and nothing else accounts for how big a Type 3 glyph is relative to its Tf size. A TextGlyph's scale comes from the unit up vector of Tm × CTM, and place_glyphs builds boxes from size × Tz and the matrices. A Type 3 font whose glyph space is unusually scaled therefore produces boxes and a "seen size" off by a large factor. The line and word tolerances depend on that size, so they break.

The true em of a Type 3 font can't be read from the font itself, so I'll estimate it the way other readers do, from the glyph widths. Those widths are already in thousandths of an em of the size. An "m" is about 0.6 em, so its width divided by 1000 and by 0.6 gives a scale. Failing that, I use any letter (about half an em), and failing that, any glyph with a positive, finite width. I take glyph names from /Differences, and otherwise use the standard-encoding idea that ASCII letters are named by themselves. Codes above 255 are skipped. The /FontMatrix can stretch glyphs unevenly, and height is what the tolerances care about, so I multiply by |d/a| when both numbers exist, a is nonzero and the ratio is finite. Estimates are rough, so anything between 0.5 and 2, and anything non-positive or non-finite, falls back to 1. That keeps normal fonts unchanged and limits the change to the extreme cases.

The result goes into a new ExtractionFont::em_scale field, defaulting to 1 and set only when the subtype is Type3. Consumers need to pick it up. place_glyphs gets an em parameter that makes boxes that many times taller, and TextGlyph::scale is multiplied by it. Its call sites still need a look to make sure they pass the font's value through.

Tests should build a Type 3 font with hundred-unit widths under an identity matrix, drawn at a quarter-point size, and check that words and lines come out whole. They should also check that a Type 3 font with ordinary widths keeps em_scale at 1. A case where "m" is missing should exercise the letter fallback, and a non-uniform FontMatrix should pin the d/a factor.